The interrupted-burn command-line test counts disconnect commands in the board's log right after the host exits. The board can log that command after the host has finished, so the test can fail at random. The check should wait for the event so that it passes reliably.

Right now the test walks board.Events("command") once and counts the entries whose "cmd" is "disconnect". It then expects at least one. The board logs some events after the bytes the host reads, and it may read the disconnect only after it has let go of its hold. So at the moment of that single read, the log can still be missing the line, and the test fails even though the host did send the disconnect. A hand-written polling loop like the one in the operator-break test would work, but the helper that board tests share now has WaitFor with a members filter. Calling WaitFor("command", {{"cmd", "disconnect"}}) waits up to its default bound, then returns whether one is logged. That keeps the meaning of "at least one" without copying the loop.

The check that Events("burned") is empty stays as a read of the log so far. That is right, because it asserts something that should not happen, and waiting for it would only burn the full timeout. This test should still prove that the disconnect reached the board, and it should now hold up when the board logs late.